In the Renren share tests, two test cases each open the login page the same way: they click the Renren row on the share screen, look up the login dialog on top, and wait for its web page to finish its first load. The Qzone share tests have the same duplication. The copies should collapse into one shared step per suite, so the steps cannot drift apart and each test body reads as what it checks. Test behaviour must stay the same: a page that never appears or never loads still fails the test.

Today two Renren data-driven tests repeat the same sequence. One walks the login by keys. The other compares isWindow against shrink and checks where things are drawn. Each clicks cellWidget(0, 2) of shareTableView, takes topContent<RenrenLoginDialog>(), asserts it is non-null, then spies on the web view's loadFinished and asserts a wait with mirvotest::kFirstWebPageMs. The Qzone tests repeat the same pattern with their own row (column 4), openShare, click and loginDialog() helpers, and mWebView.

I plan to pull the sequence into a private helper, loadedLoginPage. It returns the dialog once its first load finishes, or null if the dialog is missing or the wait times out. QVERIFY only works inside a void function because it returns from it, so the helper reports failure through the return value instead. Each caller keeps a single QVERIFY(dialog). The cost is that the failure message no longer says whether the dialog was missing or the load timed out. That seems acceptable for a smoke-style check, and the helper's comment spells out that null covers both cases. The helper must not spy on a null dialog's web view, so it returns early before creating the QSignalSpy. Because it is declared above private slots, QtTest does not run it as a test.

On the Qzone side the helper also absorbs openShare, returning null if that fails. It replaces QTRY_VERIFY(loginDialog()) with QTest::qWaitFor, because a try-verify macro cannot sit in a non-void helper. Nothing else should change: the key walks, the shrink handling, the animation guard and the later assertions stay the same. A test must still fail, not pass and not crash, when the page never loads within kFirstWebPageMs.